When I build a site that has an orvello.toml, the build output ends with "[ORVELLO] END GENERATOR" and says nothing about problems that `orvello check` would find. Typos in directives or settings errors go unnoticed unless I remember to run check separately. I want the build of a site with settings to end with one line saying how many findings check has, split into errors and warnings, and telling me to run 'orvello check' to see them, or saying there are none. Builds without settings should end exactly as they do now.

Today `run_check` does everything inline. It reads the settings with `read_site_settings(run_input_folder)`, counts and prints each settings error with a " [settings]" suffix, then calls `check_project` with a callback. That callback formats each diagnostic as file:line:column: error|warning: message [name], counts it, and prints it. Counting and printing are tangled together, so nothing else can get the totals without the output.

I want the generator to end a settings build with a summary line. To keep the counts identical to what check prints, I'll pull the walk out into an anonymous-namespace `check_all`. It takes a `report(line, error)` function and returns the `check_totals`. `run_check` then passes a reporter that counts and prints, so its output and exit status stay the same: it fails when the walk did not complete, when there are errors, or with werror and any warnings. The new `findings_line` passes a reporter that only counts. I prefer this to a second "count only" path in `check_project` because settings errors and diagnostics go through one place. Building the string in both cases costs a little, but the output can't drift between the two.

The catch is that the generator has just run and filled `run_records`. Check has to read the pages as a fresh run would, so `findings_line` saves `run_records`, resets it to an empty `block_records`, runs the check, and restores the saved copy. Callers see the run-wide records as they were. When there are zero findings the line reads "[ORVELLO] 0 findings by 'orvello check'". Otherwise it gives the total and the error/warning split using `counted`, ending "run 'orvello check' to see them".

In the generator, I print `findings_line()` after "END GENERATOR" only when `framed` is non-null. I still need to confirm that `framed` is non-null exactly when settings exist. The header declaration and comment need to describe this. A test should check three things: a page with one error and one warning gives the "2 findings (1 error, 1 warning)" last line; a clean page gives the zero line; and removing orvello.toml leaves "END GENERATOR" as the last line.